When a model is imported from a named pipe or a shell process substitution such as "<(...)", the import can come out wrong or hang. Asking for read warnings makes a second read of the same model. For "not a model file", the file is read again to describe how it starts. A pipe gives its bytes only once, so the second reader either takes bytes the import needed or waits forever for a writer. Importing from a pipe should load exactly what was sent and never hang. For such inputs, warnings and the "not a model file" description can simply be left out.

Today RunImport calls StartWarningsRead before ActivateAlone. Where threads exist and request.readWarnings is set, that launches a jthread running ReadWarningsNow, and the thread reads the model again. It reads from request.modelBytes if present, otherwise from the named file. Explain then joins that thread if it is joinable. Otherwise, if the object loaded, it calls ReadWarningsNow directly. When nothing loaded, it calls ModelBytes to fetch the start of the file for the "not a model file" reason. Each of those is an independent read of the source. For an in-memory model or a regular file that costs nothing. For a FIFO or a pipe, one consumer drains what the other expected, or a reader opens the FIFO and blocks with no writer left.

The fix is to decide up front whether the model can be read more than once. In-memory bytes always can. A named model can only if, after following links, it is a regular file. Following links matters because process substitution typically hands out a path like a descriptor entry that points at a pipe. A symlink to a regular file should still get warnings. If FollowLinks fails, or the target is anything other than PathKind::Regular, I treat the model as one-shot. That loses warnings for odd cases, but it never steals bytes. This check guards all three extra reads: the thread start, the direct read after the import, and the ModelBytes call in Explain.

I could buffer the pipe's bytes once and hand them to both the import and the warnings read. But the import goes through ActivateAlone, which reads the source on its own terms. Rerouting that is a much larger change than skipping the side reads.

StartWarningsRead should report whether it actually started a thread, and Explain should take that flag rather than probing joinable. That makes the "read now instead" path explicit. The read happens only when nothing was started, the object loaded, warnings were asked for, and the model can be read again. The case where the thread constructor throws still falls back to reading after the import, because the function returns false there. Without threads it always returns false, so the after-import read is the only path. It is now gated by the same check. The reason text for a non-model file is likewise only built for re-readable sources. For a pipe the outcome keeps whatever reason the import itself gave, or none.

Tests should create a FIFO, write a valid model into it from a writer, and import with readWarnings on. The import must finish, load the object, and carry no read warnings. The same through a symlink to the FIFO. A FIFO fed non-model bytes must not hang and must not gain a "not a model file" reason. A regular file and a symlink to one must still produce warnings and the reason text as before, both with threads and in a build without them. Model bytes given in memory must still get warnings.